At each node this search lists and orders the moves, then walks the list a second time to work out every child's table keys. That extra pass costs time. This search should also keep following the main alpha-beta search step for step. The wanted outcome: each child's keys come out while its move is listed, and stay matched to that move after ordering. The search results must not change.

Right now step 5 fills the list with generateAll and orders it with orderMoves. Only after that does computeChildKeys run keysAfterMoves over the finished list to fill keys.index and keys.lock. The main alphaBeta is moving to a generator that writes each child's key pair as it lists the move. Because ordering then shuffles the list, it has to carry keyPairs along. This search is meant to do what the design's search does, so it should make the same switch. I will reset the list first, since the new generator appends after whatever the list already holds. It writes pairs starting at keys.pair + list.count. Then I will call orderMoves with keys.pair.

ChildKeys now seems to hold packed pairs, probably index in the low half and lock in the high half. So the move loop should read keys.index(i) and keys.lock(i) instead of indexing arrays. Illegal children are still skipped after the keys are set, and that is harmless. The makemove test covers what matters most here: after killers, a recapture and a hash move reorder the list, every pair must still equal the keys of an expanded child. That check includes castling.